Right now a request to the service is bounded only by a silence timeout. A server that trickles data steadily, never finishes its answer, or sends an enormous body can hold a connection open indefinitely and fill memory. Every request the app makes should have a limit on total duration and on body size. That covers the timer calls, the pasted-token check, the agenda, the device login, the update manifest and the archive download, and each kind should get limits suited to what it fetches. A token too long to be real should also never be sent.

In this file, App::request and the agenda fetch build their requests through bearerRequest. It sets the Authorization header, the silence timeout kServiceTimeoutSeconds and the cache policy. postJSON builds its own request for the device login. None of them state an overall deadline or a body cap. Because of that, a drip-fed or endless answer keeps going for as long as bytes keep arriving. HttpRequest is getting deadlineSeconds and maxBodyBytes, with defaults of 30 s and 1 MiB, and the adapter enforces them. The core still has to choose the value for each endpoint, because a manifest, an agenda and an archive do not fit the same limits.

I am giving bearerRequest a TransferBounds parameter rather than keeping one blanket value inside it. The agenda then passes kAgendaBounds, and App::request passes kTimerBounds. Every caller of App::request is a timer endpoint (the state, the five commands and the pasted-token check), so one set of bounds fits all of them, and I'll say so in a comment. postJSON gets kDeviceLoginBounds directly, since the device login is the only JSON post. The update manifest and archive requests are set elsewhere, to kManifestBounds and kArchiveBounds. I also reject any token longer than kTokenFileLimit in bearerRequest. readTokenFile now returns at most limit + 1 bytes from an oversized file. That over-long token must then take the same path as a token with control bytes, where nothing is sent and the reply is status 0, and not be read as a missing token.

Tests should check that each endpoint carries its own deadline and size cap on the built request. They should also check that a token of exactly kTokenFileLimit bytes still goes out, while one byte more sends nothing and answers 0. The drip cases in the loopback test are being moved to a separate hostile-server test, which should cover a steady trickle passing the deadline and a body one byte past the cap.